A command that changes every cell and clue slot is slow to apply on large puzzles, such as a solve or "Calculate number" on a 250 x 250 grid. Each cell or slot change redraws the kept tiles it touches right away, so the same tiles are redrawn thousands of times. Such a command should cost about one redraw per tile.

Today `Redraw(rect)` goes over every kept tile that the rect overlaps and calls `RenderLayoutRegion` on it at once. Tiles that are not kept are skipped, because they get drawn fresh when next needed. A whole-puzzle command calls `DrawCell` or `DrawClueNumber` once per position, so a tile holding many cells is re-rendered once for each of them. I could add an explicit begin/end batch around commands. Deferring the work is simpler and covers every caller: each `Tile` keeps a `stale` PixelRect, `Redraw` merges the rect clipped to that tile into it as a bounding box, and `TileAt` renders the stale part and clears it before returning the tile.

`Redraw` should still emit `RegionChanged` right away so the repaint is requested. The bounding-box union can redraw more than the changed parts, which is fine. A tile that is evicted simply loses its stale rect. I'll update the `DrawCell` doc comment to say "at the latest when painted next". A benchmark that changes every cell and slot on 250 x 250 and then paints the window should show the gain.